Fetching many small files from the phone is slow today. Each download waits a full round trip for its reply before the next one is requested, so a folder of small files spends most of its time idle. Host applications need a way to download a list of phone files on one session with the requests overlapping, and to learn which files landed. A file that fails should fail alone and leave its destination untouched.

Today streamDownload does everything in one function. It asks for the file, reads the size the phone replies with, then loops: it reads into the block, writes whole CHUNK_SIZE pieces (or the short last piece) in one write, and reports progress. When a write is refused, it bails out of the transfer. A pipelined series of downloads needs that same receive loop for every file, so I am pulling it out into receiveDownloadBody next to sendUploadBody, and declaring it in this header with a BodyReceived result. I am also widening the section comment, since these pieces now cover both directions. The function takes a ReplacingFile, so the header needs runtime/replacing_file.h.

The hard case is a local write that fails partway through a series. The remaining bytes of that file are still on the wire, and the next reply must not be read out of them. So the function drains the rest when no more than drainLimit bytes remain and returns Unwritten, which keeps the stream in step. If more remain, it calls abandon and returns Broken. The caller picks the limit. Whole means the bytes are in the file but not yet committed, and committing stays the caller's job. A test should check that a refused write in the middle of a series drains and leaves the next file intact, and that a remainder over the limit closes the connection.